Two failure cases in veskadel-cli go unreported. Under a file size limit (ulimit -f), the signal the system sends probably kills the process outright. The user gets no message, and the old page and its temporary file may not be handled the way they are after a full disk. The limit should be reported as a write error with exit code 1, leaving the old page whole and no temporary file behind. Separately, if printing --help fails, as on /dev/full, the run should fail with a message rather than exit 0. The existing pipe test also waits on a fixed sleep, which is racy and should not be.

The pipe test in CliRun currently starts a background `cat` on the FIFO, sleeps half a second, runs the CLI, and hopes the reader has opened the FIFO by then. If the reader is late, the CLI sees no reader and fails with the "No such device or address" message that the first half of the same test expects. The test would then fail for reasons of timing, not behaviour. I can remove the race by opening the FIFO myself with O_RDONLY | O_NONBLOCK before the run. The reader then exists for certain, the CLI's open for writing succeeds, and afterwards I drain the pipe in a loop and compare with navigation.htm. This only works if the whole page fits in the pipe buffer, because nobody reads while the CLI writes. That is probably true for this small fixture, but it is an assumption I am making.

The file size limit is a real gap. When a write exceeds RLIMIT_FSIZE, the kernel raises SIGXFSZ, and under the default action the process dies before the write can return EFBIG. For the CLI to treat this like a full disk, it has to stop dying from that signal, probably by ignoring SIGXFSZ at startup. It then sees "File too large" through the same stream-write error path, and the same cleanup leaves the old page alone and removes the temporary file. In the test I reset SIGXFSZ to SIG_DFL before std::system, so the child inherits what a shell would normally pass on. Without that reset, a runner that ignores the signal would hide the bug. I build about 3 MiB of ITEM lines so the page surely exceeds `ulimit -f 1024`. I run under LC_ALL=C so the strerror text is fixed. I expect exit 1, exactly "veskadel-cli: Stream-Write-Fehler: File too large\n", the page still reading "old page", and five directory entries: header, footer, data, page and err.txt.

The third need is the CLI's own stdout. Output from --help currently seems to be written without the result being checked. Redirected to /dev/full, it should end with exit 1 and "veskadel-cli: write error: No space left on device\n". I also check that --version to /dev/null still exits 0, so the check cannot become one that always fails. The exact point where stdout is flushed and checked still needs a look in the CLI's main.

In the page builder tests, related work tightens the in-place write path. There is an interruption test that expects exit 128 + SIGTERM, the old page untouched, and an empty TMPDIR. The concurrent-writers test now holds its children on a pipe so that all ten commit together. Those pin down the cleanup that this change relies on under a size limit.